The setup wizard and the settings dialog each build their own copy of the three update-option checkboxes (auto update, once a day, run after update) and the same explanatory note. The two copies can drift apart. I want one shared piece that both dialogs use. It must keep the wizard's rule that "once a day" is only enabled when auto update is on, and it must keep the settings dialog's independent behaviour.

Today the wizard header holds three QCheckBox pointers, m_autoUpdate, m_everyDay and m_autoRun. The wizard builds these boxes by hand, adds the update note, and wires autoUpdate's clicked signal to enable or disable everyDay. The settings dialog builds the same three boxes and the same note through its CheckBox helper, but it leaves everyDay independent. The object names and texts are duplicated, and so is the game-version combo box. I am moving the checkboxes and the note into an UpdateOptionControls widget, and the combo box into MakeGameVersionComboBox. It takes the initial autoUpdate/everyDay/autoRun values and a bool that says whether everyDay depends on autoUpdate. It exposes Flags() and AutoUpdate(), so ShowStep can still focus the first box. In the header, a forward declaration and one m_updateOptions pointer replace the three checkbox members.

Parameterising the coupling keeps one widget instead of two near-copies. A test should check that the object names (autoUpdateCheckBox and the others) survive. It should also check that, in the wizard, everyDay starts disabled when autoUpdate is false and keeps its checked mark when it becomes disabled. In settings mode, everyDay should stay enabled and the int flags should round-trip as 0/1.